A name given to `--file` for a recording is not checked until the recording ends. A name with a folder part can put the file outside the save directory. A name too long for the file system fails only when the recording is filed, after the sound has been captured. Such names should be refused with a clear message before recording starts.

The names code already builds continuation names and appends ".mp3" through WithMp3Extension, but nothing judges whether the user's text is usable as a file name. The record command takes `--file` and only rejects an empty value. So the problem comes out late, when the move into the save directory fails, or the file goes where it should not. I'll add a checker next to the other naming helpers that returns an empty string when the text is fine and a human-readable reason when it is not. The command can then print that reason as a usage error prefixed with "--file:".

There are two checks. If the text contains kSeparator, it has a folder part. For length, I compare the encoded byte count of the name including ".mp3" against NAME_MAX, from <climits>. I count bytes via QFile::encodeName rather than characters, because multibyte names hit the limit sooner. Continuation numbers add digits later. I leave that aside for now, though it probably deserves a look. Tests should pin down three cases: a name with a slash is refused, a name exactly at the byte limit with ".mp3" passes, and one byte more is refused.